The updater only checks that the address it starts from uses HTTPS. After that, the transfer follows redirects wherever they lead and reads an answer of any length into memory. A cut-off or partial version file can also pass as a real one. Transfers should stay on addresses the caller accepts, redirects included. The version and details text fetches should have a size bound. Callers should be able to tell a whole response from a partial or refused one.

Today the transfer window takes any redirect to a web address, up to a limit. OpenURL returns whatever text it gathered. The updater guards only the starting URL with SecureAddress and treats an empty string as failure. That cannot tell an empty details file apart from a failed fetch, and it cannot spot a partial body. Checking the final address afterwards in the updater is too late, because by then the redirect has already been followed and the data read. So the check belongs in the window itself. I'm adding a user-set AddressAllowed predicate that is tested before a redirect is followed and before an answer is read; a refusal fails the transfer. I'm also adding MaxResponseSize, which applies to OpenURL only (DownloadFile has no bound), plus ResponseComplete and ResponseTooLarge flags. Each flag is reset when a transfer starts; ResponseComplete is set only on a full read, and ResponseTooLarge only when OpenURL refuses an oversized response.

The wrapper class needs to forward all four. The updater then installs SecureAddress as the rule and uses a 64 KiB bound. It clears the response when it is incomplete and reports an oversized answer as unreadable. Tests should cover refused answers and refused redirects, including unparseable Location headers, for both file and text fetches, and check the request counts. They should also check the size bound at exactly the limit and at one byte over, with announced, unannounced and chunked lengths.